Hovering over a menu item or toolbar button wipes out any status message the application has set: once the pointer leaves, the bar falls back to the idle text. The core's dialogs also need to run as windows over the main frame, not just print magnification.

Right now `SetStatusText` writes straight into `messagePane_`. The `QEvent::StatusTip` handler in `event` writes the tip, or `kIdleStatusText` when the tip is empty. Neither path remembers the other, so a hover that ends resets the pane to idle and throws away the core's message. I want one small piece of state, a `StatusPane` member, that records the current message and the current hover prompt separately. Its `Text()` decides what to show, and both paths just set their part and redisplay. The pane also starts from `statusPane_.Text()`, not the idle constant. Keeping that logic outside Qt should make it testable on its own. A test should pin down three things: the initial text, a prompt overriding the message, and the message coming back when an empty prompt arrives.

For dialogs, the frame already owns `dialogRunner_`. I am exposing it through `Dialogs()` so callers can reach it, registering every dialog window through one helper, and attaching the runner to the shell. I attach it before `AttachView`, probably because the view's initial update may already need it. The destructor must detach it before detaching the frame, so the shell never holds a dangling runner.